The recipe print test drives the screens by hand. It fetches each window through the registry, looks up line edits, combo boxes and list views by name, and types into them one at a time. It then checks results with separate QVERIFYs on the checkbox, the message log and the error location. This makes the test long, ties it to widget classes and repeats plumbing that other UI tests are also dropping. I want the same journeys (type a recipe, save it, pick it, print it, cancel a print) written as short readable scripts, with the same checks as today.

Today the test keeps an optional `test::ScreenBench`. It has a static `browser()` helper that shows the browser through `windows().show` and casts the result. In `typedSavedShownAndPrinted` it walks a table of box names and texts and calls `QTest::keyClicks` on each `QLineEdit`. It types the directions into a `MultiLineBox` with a Return between the two lines, then clicks save and main. After that it picks the category, processes events, clicks the list entry and compares `txtRName`. The print checks are spread out: `printer.dialogsShown`, `!box->isChecked()` and `bench_->messages.shown.isEmpty()`. `unprintedEndsSilently` follows the same pattern, with `programErrors().errorLocation` checked directly. Most of the includes exist only for this widget-level work.

The other UI tests are moving to the road style, with an optional `test::RoadBench` whose `road.walk` takes a semicolon-separated script of verbs such as open, pick, type, key, click and set, and `?` probes such as text, checked, enabled, windows, shown, error and file. I'll move this test onto the same bench, as `on_`, and reach the app folder through `on_->bench.app`. The entry journey then becomes one script that ends with `? text txtRName=Pea soup`, and the print step becomes `click cmdRPrint; ? checked chkRDel=0; ? shown=; ? error=`. That covers the checkbox, the empty message log and the empty error location in the same words other tests use. A local helper layer for this one file would be the alternative, but it would only rebuild what the road already gives.

Two spots don't fit a script, and I'll keep them in code. The delete checkbox has to be ticked by hand before printing, because the program only leaves it in that state after a print. So I still reach it through `test::control<QCheckBox>(on_->road.screen(), ...)`. `printAfterNewPrintsTheBarePage` calls `newDisplay()` and `print()` on the window directly. That test isn't about user steps, so it keeps a direct `windows().show` plus `qobject_cast` inline in place of the removed helper. The PDF layout comparisons below are untouched.

The order of screens in `init` matters. I'm putting the browser first and the entry window second. A bare `open` in `unprintedEndsSilently` should then bring up the browser, probably because a plain `open` means the bench's first screen. In the long journey I name `frmIngred` explicitly, and the bare `open` after `cmdIMain` should land on the browser. This needs confirming against the road's rules. The cancelled-print case now uses `set txtRName=Anything`, matching the old `setText`, and folds its checks into probes. The box stays checked and enabled, `? windows=frmRecipe` replaces the old visibility check, no message or error appears, and `? file %1=<missing>` with the pdf name replaces the `QFile::exists` check. The `ignoreMessage` for the answered-yes row has to stay before the walk.

Most headers can go. `errorstate.h`, `multilinebox.h`, `testsupport.h`, `windowregistry.h` and the widget includes are no longer needed. `QCheckBox` stays, and I add `<optional>` and `road.h`. `test::control`, `test::PdfPrinter`, `test::screen` and `windows()` are still used. I need to check that `road.h` brings them in transitively; if not, I'll add the needed include back.

The tests should still pin down the same facts. Exactly one print dialog appears. The printed PDF has the same line layout. After a real print the delete box is cleared, with no message and no error. After a cancelled or declined print the file does not exist, the box stays checked and enabled, and only the browser window remains. The checkbox, message, error, window and file failures now report through the road's probe text rather than a bare QVERIFY.